Program keeps the data model, the data-file handling and the "a data set is loaded" flag as separate loose members, alongside things like the measuring flag. Any code, including tests, can set `dataLoaded` by hand without going through the file side, and nothing ties the model to the file it came from. These should be grouped under one owner so that the loaded state is recorded by the file side rather than poked directly. This order/storage panel test has to be brought along so it still builds against the regrouped Program and checks the same behaviour.

Today this test sets up its fixture in `init()` by driving `program->model` directly. It sets the measurement limit to 100, creates a data set, adds 3 samples and 3 storages, adds 2 measurements to sample 0, storage 0, renumbers, and then sets `program->dataLoaded = true` by hand before opening the shell. The test bodies then read back through `program->model`: `currentStorage()`, `sampleAt`, `storageAt`, `dataSet()->currentSample`, and so on. None of that is wrong in itself. The problem is that `dataLoaded` is a plain bool on Program that anyone can flip, separate from the file handling that ought to own it.

Program is being regrouped. The model and the file handling move under a `data` member, as `data.model` and `data.files`. Whether a data set is loaded is recorded through `data.files.markLoaded()` and read through `data.isLoaded()`. The file path is read through `data.filePath()`. From the other tests and the ring-selection helpers, measuring state probably moves under `meas.processor`, with `isMeasuring()` on Program. Once the old members are gone this file no longer compiles, so it has to follow.

For this file the work is mechanical, but the fixture line needs some thought. I could keep the old shape with a forwarding `model` reference on Program. That would mean the regrouping never really lands, and the loose flag would stay settable. Instead I rewrite every `program->model.` access to `program->data.model.`. I replace the bare assignment to `dataLoaded` with `program->data.files.markLoaded()`, which is how the sibling options-dialog test and the walkthrough test now declare a loaded data set. This fixture never sets a data file, unlike `loadSmallDataSet` in the options test. So I need to check that `markLoaded()` does not require a file path to be present. Probably it does not, since it only records state.

One spot is easy to miss. The Latin-1 test builds a `DataSet&` and a lambda for the storage evaluation field, and both reach into the model. They must point at `data.model` as well. Otherwise the lambdas would not compile, or worse, would read a different object. The `longSeriesScrolls` case also adds 60 measurements to sample 0, storage 0 and renumbers at run time, so those calls move too. The right-double-click case reads `currentSample` and `currentStorage` from the data set, so it does as well.

Nothing in the assertions should change. The expected strings stay as they are: "Typed Over", "Please enter a finite number not below 0", the duplicate-name message, "1.235". So do the expected values: a range of 30.0 after picking piston index 2, a force of 1.2346 after typing "1,2346", and sample index 2 after using the ring. The point is that the behaviour is identical after the regrouping. If any comparison needs adjusting, that means the refactor changed behaviour, and I should not paper over it here.

As for what the test should pin down, this file mostly guards against regressions. It should still prove that edits in the storage table land in the model's current storage, that renames are refused or applied in both the model and the rings, and that the order window's sample ring and the storage window's sample ring stay in sync with `dataSet()->currentSample`. I also want the fixture's loaded state, set through `markLoaded()`, to leave the order window behaving as it did when `dataLoaded` was true. A grep for any leftover `program->model` or `dataLoaded` across the tests would confirm nothing else still uses the old members.